The benchmark program carries its own private copy of the code that writes the synthetic input files: the buffered writer, the deterministic value pattern, and the three layout generators (the PM01BS02 binary layout, the "Datum:" semicolon list, and the four-field list). A shared copy of the same generators already exists for the benchmarks. The two can drift apart. The shared writer also ignores failures: a short write or a failed close passes silently, and the benchmark then measures a truncated file. There should be one source for generated inputs, and any failure to create or write them should stop the run with a clear message.

Today this benchmark defines everything it needs to produce its input files. A `Writer` class buffers output and flushes once the buffer reaches `kFlushAt` (1 << 20 bytes). `TenthsMm` and `HasRemark` produce the deterministic values and remarks. `TenthsText` formats tenths with a decimal comma. `WritePm01Bs02`, `WriteDatumList` and `WriteFourField` write the three layouts. The local writer already checks its results: it calls the file-level `Fail` when `fopen` returns null, when `fwrite` writes fewer bytes than the buffer holds, and when `fclose` returns non-zero. The `bench` namespace has its own `Writer` with the same buffering. That one only reports a failed `fopen`, then discards the result of `fwrite` and the result of `fclose`.

The real problem is the duplication. Two copies of the generators mean the inputs used here and the inputs used by other benchmark code can quietly diverge. The weaker copy has a further flaw: it can produce a short file without saying so. A run that reads a truncated file still prints timings, and those timings mean nothing.

One option is to leave the shared header as it is and keep the local, stricter writer, but that keeps the duplication. The other is to delete the local code and pull in `BenchRuns.h`, bringing it up to the local writer's standard first. I take the second route. `Writer` gets a private `[[noreturn]] static Fail` that prints the message to stderr and exits with status 1. Its constructor, `Flush` and `Close` use the same checks and the same messages the local writer used: "cannot create " plus the path, and "cannot write the generated file". Keeping `Fail` inside the class means the header does not depend on whichever `Fail` a benchmark file happens to define. The local `Fail` stays, because the rest of this file probably still uses it. I then add using-declarations for `bench::Writer` and the three generators, so the code below that names them does not change.

Some edge cases need care. `PutDoubleLE` appends to the buffer without checking its size, so only `Put` triggers a flush. That is harmless, because the next `Put` or `Close` writes the data out, and I keep it the same. `Close` must stay idempotent, because the destructor calls it after an explicit close. It returns early once `m_file` is null, and it nulls `m_file` only after a successful `fclose`. Exiting from inside a destructor through `Fail` is abrupt, but it matches the local behaviour and is acceptable for a benchmark.

Before deleting the local generators, I need to confirm that the header's `WritePm01Bs02`, `WriteDatumList` and `WriteFourField` produce the same bytes as the local ones. That means the same header text with the same Latin-1 and UTF-8 bytes, CRLF line ends, remark placement, and value pattern. Otherwise the numbers measured here change without anyone noticing. Other users of the header will now exit on write errors where before they carried on, and that is the intended outcome.

A test should check that each generator, for a small n, yields files byte-identical to what this benchmark produced before. It should also check that the `WriteDatumList` header reports the total length as `TenthsText(n)` followed by " m". Finally, pointing `Writer` at a path whose directory does not exist should end the process with status 1 and the "cannot create" message on stderr.